Older stylesheets such as operator_html.xsl and toc_html.xsl still expect the legacy operator-reference layout. Nothing checks that documents produced by convert_si_to_legacy.xsl actually feed them correctly. Without that check, a change to the converter can quietly break generation of the older HTML operator pages and contents page. I want coverage confirming that converted operator and index documents come out in the legacy shape and produce valid, correctly populated HTML for a chosen syntax.

The ManualStep fixture already applies stylesheets to fixture documents. It also writes output files and runs xmllint_html on them. It has no case that chains the legacy converter into the older HTML stylesheets. The converter takes a current_syntax parameter, which appears to select which interface's synopsis survives. So I plan to run it twice: once with 'python' on threshold.xml and once with 'cpp' on user_index.xml. That shows the parameter is honoured for both kinds of input. Testing the converter output in isolation would only prove the XML looks right, not that the downstream pages work. The chained run covers both.

For the converted operator document I want to pin down several things. The ISO-8859-1 XML declaration the legacy consumers probably expect. A synopsis tagged interface="python". No leftover signatures element. Parameter names flattened to a plain name element. The converter likely needs class_list.xml next to it to resolve operator classes, so I write that fixture first.

On the HTML side, the page must pass xmllint and carry the h1 title. The signature must be rendered with VObject parameter types. The parameter definition list must show semantic type and kind. Cross-references must become opref links. For the C++ index I check the localized German heading and a TOC entry with the CamelCase name and its short description. Exact string matches are brittle, but they catch the layout regressions this test is meant to guard against.